Saving the hosts file fails outright when its folder does not allow a new file to be created next to it, or when the file may be written but not replaced. In both cases the user cannot save even though the file itself is writable. In those cases the save should write into the existing file instead. If that in-place write goes wrong, the old contents should come back where possible, and the failure message should only claim the file was left unchanged when that is true. On POSIX systems the native file system needs to support this.

The safe-write path creates a new file and swaps it in for the old one. When creating is denied, or the existing file cannot be replaced, it now needs a fallback. That fallback opens the existing file, reads its old bytes, truncates it, writes the new content, flushes, and checks the size. `PosixFileSystem` has no way to do any of that yet. I'm adding `OpenExisting`, `ReadAll`, `Truncate` and `Size` overrides. `OpenExisting` opens with `O_RDWR | O_CLOEXEC` and without `O_CREAT`, so a missing file fails. That matches the rule that writing in place only applies to a file that already exists and opens.

`ReadAll` clears the output and seeks to the start, because the descriptor's offset can't be trusted. It then reads in 64 KiB chunks into a stack buffer, retries on `EINTR`, and stops at end of file. `Truncate` cuts the file to zero and seeks back to 0, so the writes that follow start at the beginning rather than leaving a gap. `Size` uses `fstat`, which lets the caller confirm that everything it wrote reached the file after the flush.

The callers also expect a pausing variant, used to retry while another program has the file busy. On POSIX nothing holds a file the way Windows sharing modes do, so the `Pause` is ignored. The factory returns a fresh `PosixFileSystem` in a `unique_ptr`, which needs `<memory>`. The save-failure text also changes elsewhere, so it only says the disk file is unchanged when `targetChanged` is false. The fake-based tests cover the logic. A native test should still check four things: open fails on a missing path, reads larger than one buffer are complete, a write after truncation starts at offset 0, and `Size` matches the written length.